Bilinear texture sampling in the vectorized sampler fetches each lane's four neighbouring texels separately out of the repeated texel array, which costs a lot of scattered loads per pixel. Sampling should get cheaper, with the filtered results left exactly the same.

At the moment GXTexelCache::Decode builds m_aRepeated, a (width+1)×(height+1) grid that wraps the first row and column so that x+1 and y+1 never fall off the edge. A bilinear fetch then needs two rows of pairs per lane, and the lanes are gathered or paired up through GatherPairs. My plan is to lay out a second array, m_aQuads, in Decode. It holds width×height×4 texels, one 16-byte record per texel: upper left, upper right, lower left, lower right, all read from m_aRepeated. One unaligned 16-byte load per lane then brings in a whole footprint. The quad index is y*width+x, and each quad is 4 texels long, so the lane index is shifted left by 2.

On the SIMD side, LoadBlocks packs the blocks of lanes k, k+4, k+8 and k+12 into one register on AVX-512, the blocks of lanes k and k+4 on AVX2, and the block of lane k alone on SSE. FetchQuads transposes them with unpacklo/unpackhi so that each corner ends up in its own register. This trades 4× memory for fewer loads. The sampler call sites still need to switch over to it. A test should check that m_aQuads matches m_aRepeated at each corner, including the wrapped last row and column, and that filtered output is unchanged for every register width.